The Calendar binding builds its Python type only once per process and reuses it everywhere. That breaks when the extension is loaded in more than one interpreter, or loaded again after its module is torn down. Each module object should have its own Calendar type. Its repr and pickle support should behave as they do today, and they should still round-trip through _calendar_from_state. This matters so the extension works with subinterpreters and per-module state.

Right now Bound<cal::Calendar>::type() calls class_type with calendar_methods and the repr slot. The ClassEntry for the class holds only its name and that type function, whose type is kept for the whole process. The shared binding machinery is moving to per-module state. Instances will carry a ModuleState pointer. new_instance will look the type up through type_of in state.types at Bound<V>::index. is_bound will now detect a class by its index, not by type(). ClassEntry will carry an index and a make(PyObject* module) function. So Calendar needs a constexpr index and a make that passes the module into class_type. The model file places the models at 1 plus their position in the list and asserts that 1 plus the model count equals CLASS_COUNT. That puts Calendar at index 0.

The ResultConv specializations for CalendarRepr and CalendarReduce also need the new convert signature that takes a ModuleState&. Neither one uses the state, since the repr only formats the underlying text and the reduction only names _calendar_from_state with that text. I keep the restore function as it is. I could have made the index a separate constant in the shared header. Putting it beside the name in Bound keeps it next to its registration, and the static_assert in type_of checks it against CLASS_COUNT. Tests should check several things. The repr is unchanged. Pickling round-trips. Calendar instances from two separately initialised modules have distinct types. After teardown, creating an instance raises RuntimeError and does not crash.